The solver is too slow on games played without autoplay, and it can run out of budget on deals it should settle. It gives the narrow pass a fixed share of the budget and then searches wide. It can also return a winning line longer than the engine's move log can hold, so the game could not actually play it to the end. I want the solver to reach verdicts faster, to agree with a plain exhaustive search with autoplay both on and off, and to return won lines that replay to a win and fit the engine's log.

Today, after a card is laid from a reserve stock onto a tableau pile, the search keeps one `onto` pile and forces the next move to build there. That is the only place it says "this move is pointless unless it is used next". Without autoplay the branching is much wider. Moving a run between tableau piles creates many equivalent orderings, and the search explores all of them. `solvePosition` runs the narrow pass on a quarter of the nodes and time, then runs one wide pass. A deal whose win needs a move the narrow pass leaves out gets nothing from that quarter. A deal the narrow pass would find quickly never benefits from a bigger narrow budget.

I'll generalise `onto` into a small need with an `onto` pile and an optional `from` pile, computed by `needAfter`. The stock case stays, but now only without autoplay and without suits removed. When rules allow it (`runsWait`: no autoplay, any run carried, builds are runs), a run moved from one tableau pile to another also creates a need. If the run leaves a face-up card it links with, holding the move back would lose nothing. So the next move has to build on the vacated pile or send its top card home. If the run emptied its pile onto a non-empty pile, the next move has to use the empty pile. A move meets the need if it drags onto `need.onto`, or sends a card from `need.from` to a goal. With a need, I generate only drags onto that pile through the new mask on `generateMoves`, plus drags from `need.from`. That is cheaper than generating everything and filtering.

A need is part of the state. The seen-key therefore mixes in `pileKey` of the need piles instead of only the pile index, because the same index over different cards is a different situation. If the same table was already searched with no need, the constrained copy can find nothing new, so I check `contains` before inserting. Safe homing stays skipped while a need is pending, as it is now for the stock case.

The engine counts logged card moves in 16 bits. I'll carry an upper bound of logged moves per frame in `cardMoves`, computed with `movesLogged`. It counts presses, drags, a card possibly turned up, cards sent home, and a full pack per redeal. Any line past `kMostLogged` is cut, and the pass is marked limited, so a cut line never proves a loss.

For the budget, the narrow and wide passes take turns. The narrow pass starts at 4096 nodes and the wide pass gets twice that, with the budget growing fourfold each round. The narrow pass stops once it proves Lost. The loop returns on a win, on a wide verdict, when nodes or time run out, on cancel, or when a wide pass stops short of its budget, which means the table filled. Re-searching the small early budgets costs little next to what a quick narrow win saves. The remaining work is performance: make `usefulOn` a plain recursive function instead of a `std::function`, keep the scored vector `thread_local`, and work out the waste-card targets once per cycle instead of calling `generateDragsOf` for each card. Those targets must come out in the same pile order a release tries.

`GameRules` needs `runsWait` and `Position::pileKey`, and `generateMoves`/`addTargets` need the mask. The test against plain search should run with autoplay on and off. It should include Stripped Klondike 178, which needs a stock card laid and foundation cards taken back before either is built on, and it should replay every won line to confirm it wins. The engine-agreement test should also exercise the narrow list.